The add-files popup reaches the desktop through a process-wide accessor, and its add routine and close notification are public callbacks that the main window fills in after construction. If either is forgotten, the popup silently skips the adding or the close notice, and a test cannot swap in a fake desktop. The popup should receive everything it depends on when it is built, so that a missing collaborator fails to compile and tests can control event pumping. The shared helper library should work the same way.

Today both TFrmInitFileForm::Timer1Timer and Timer2Timer call platform::Desktop().ProcessPendingEvents() through the global accessor. The public members AddFiles and OnClosed are std::function fields that the main window sets after construction, and both are guarded with "if (AddFiles)" and "if (OnClosed)". So a popup built without them shows, spins, and then does nothing. A test has no way to observe or replace the event pumping because it goes to the real desktop.

I plan to pass the scheduler, a platform::IDesktop reference, the add routine and the onClosed callback through the constructor, and keep them as private members. The desktop is a reference, so leaving it out will not compile. The add routine gets a named type, AddFilesRoutine. Once construction makes these required I drop the null checks, which means callers must now pass real callables. An empty std::function would throw std::bad_function_call, so the main window and the tests must always supply one. I am not using setters with a runtime assert, because that only moves the same gap from compile time to run time.

The existing exception path stays as it is: if the adding throws, Close still runs and the exception is rethrown. TCommonLib gets the same injection for PowerOff, OpenFolder, ProcessPendingEvents and the message boxes. MainFormParts should then carry the popup's controls and a desktop reference instead of a ready-built popup, and the main window builds the popup itself. The existing test should pass a fake desktop and the callbacks to the constructor. It should still check that the spinner runs while adding, that a throw from adding closes the window, and that onClosed is called exactly once.